When weight/threshold tuning uses the flipped-bits metric on an iteration, a candidate setting that leaves no errors at all scores as the worst possible result, so the search throws it away in favour of settings that still leave errors. The reason is that such a candidate makes no good flips, and the metric treats zero good flips as hopeless without checking whether anything was left to correct. A clean iteration should count as the best outcome. Candidates that leave errors and correct none should still count as the worst. The tuning tests should cover both cases.

Today `tuningMetric` returns the raw error count for an iteration when its tuning flag is 0. When the flag is set, it returns errors divided by good flips, times flips, truncated to an integer. If `goodFlipCounts[it + 1]` is zero it returns `std::numeric_limits<std::int64_t>::max()`, because the ratio is undefined. `searchWeightThreshold` keeps a candidate only when its metric is below the best so far, or equal to it with a smaller `squareSum` of weight and threshold. So a candidate whose metric is max never wins over one whose metric is lower.

The trouble is that zero good flips covers two very different cases. In one, errors remain and the iteration fixed none of them, which really is the worst. In the other, no error is left, so there was nothing to flip, and that is the best an iteration can do. I plan to tell them apart by the remaining error count: if there are no good flips and `errors == 0`, return 0; otherwise keep returning max. I don't want to treat zero good flips as a zero ratio across the board, because then "fixed nothing, errors left" would rank as perfect. Branching on the flip count instead of the error count would test the wrong thing. What matters is whether errors remain after the iteration. A clean candidate scoring 0 can still tie with another 0, and the existing `squareSum` tie-break then prefers the smaller weight and threshold, which is fine. The displayed BER is only rescaled when good flips are nonzero, so a clean candidate is shown with its plain BER.

At the same time, the decoder statistics are moving out of `MultiThresholdCodec`. The codec hands out a zeroed `DecoderStatistics` through `makeStatistics()`, the caller owns it in `context.point.statistics`, and `tuningMetric` takes the statistics explicitly next to the codec. So the test fixture has to stop calling `codec->resetStatistics()` and instead store `codec->makeStatistics()` in `context.point.statistics`. The fixture's simulate lambda has to write its fake error counts there rather than into `codec->statistics()`. Every `tuningMetric` call in the tests has to pass `s` as well. I'll add `<limits>` explicitly, since the test names `std::numeric_limits`.

For the tests, I'll extend the metric test under a new name that states both sides. It checks that 10 errors, 3 flips and 0 good flips still give max. It checks that 0 errors and 0 flips give 0. It checks that 4 good flips give 7, because 10 / 4 * 3 is 7.5 truncated. It checks that clearing the flag gives back the plain 10. Between these steps I restore the error and flip counts so each assertion isolates one condition.

I'll also add a search-level test, because the metric change only matters if the search actually keeps the clean candidate. With the flag set on iteration 1, the simulate lambda resets the statistics on each call. It reports zero errors, flips and good flips only at weight 2 and threshold 2, and 5 errors, 5 flips and 1 good flip everywhere else. After `searchWeightThreshold(t, 1)` the codec's weight and threshold for that iteration should both be 2. Under the old rule this test fails, since the clean point scored max.